The folder browser's live updates miss things. Today it watches only directory entry changes, so an image that a generator rewrites in place never triggers a rescan. When the opened folder is moved or deleted, the watch does not notice. Live updates should pick up files that finish writing and the watched folder going away. Attribute-only changes, such as writing a colour tag, should not cause a rescan.

Right now FolderWatcher holds a QFileSystemWatcher and listens only to directoryChanged. That fires when entries come and go, but a file rewritten in place changes no entry, so it is missed. I also can't pick which kinds of event count. If I added file watches per image, there would be far more watches, and attribute writes would still come through. Colour tags are stored as attributes (the tests now use xattr), so each tag write would trigger a rescan. Using inotify directly lets me ask for exactly create, delete, moved from/to, close-write, delete-self and move-self, with only-dir on each directory. I'll open the descriptor non-blocking and close-on-exec, read it from a QSocketNotifier on the GUI thread, and map watch descriptors both ways between path and watch id. watchedPaths then simply returns the keys of that map.

Edge cases: inotify_init1 can fail. In that case I log a warning and watch nothing, and watch() then reports that it cannot watch. When the root is moved or deleted, its watch ends. updateSubfolders should therefore add the root path to the wanted set again, so that whatever now sits at that path gets watched. Closing the descriptor in the new destructor ends every watch. Tests should check that an in-place rewrite still signals changed once after the coalescing delay, and that an attribute change does not.